The example structures each have an answer script next to them, but nothing checks that running a script still produces the committed structure file. The two can drift apart without anyone noticing, and the field-theory validations build from the scripts while the figures come from the committed files. I want a test that runs every example script and requires the committed structure byte for byte. I also want the validation helpers that only these tests use kept in the validation test itself rather than in small shared support headers, so the test reads on its own.

Today the validation tests depend on two support headers. They get `example_script`, `until_start_question`, `immediate_start`, `solve_with_relative_error`, `table_to_file`, `path_integral` and `path_integral_results` from one, and `ResultTableFile` with `parse_result_table`, `x_line_at`, `y_line_at` and `at` from the other. `integrals` takes separate generate and solve answer lists plus a trailing `more`, and every caller assembles the same pieces. Meanwhile the examples folder holds pairs of `.txt` scripts and `.dat` structures with nothing tying them together. That missing link is the real gap, because a figure in the docs can come from a structure the script no longer builds.

The new check is simple. I iterate over the examples directory, take each `.txt`, run it in a fresh `TempDir`, and compare the `.dat` of the same stem that the session wrote against the committed one with `read_file`. I count the scripts checked and expect more than zero, so a moved or empty folder fails instead of passing vacuously. I compare bytes rather than parsing the structure because the promise is exact reproduction.

For the helpers, the validations are probably their only user. Before the headers go, I still need to check that no other test includes them. I'll fold everything the validations need into this file. `until_start_question` will take the example name, read the script and cut the final "N", "X". It throws if the script does not end that way, so a script that changes its ending breaks loudly instead of being cut wrongly. `replace_run` likewise throws when the run to replace is missing, so a variant of a changed script can't silently run the original.

`integrals` becomes one answer list taken by value. It either accepts the immediate start with "Y" or goes through CALCUL with the relative error ("N", "C", "SR", error, "X", "R", "X"). Each path is typed as "T" plus the letter, the two corners, Return for the picture, and "X". An optional quantity writes its table to table.txt, so `table_in` needs only the folder. The integrals are read from screen lines starting with "Q' =", "I' =" or "PHI' =". This removes the `more` parameter and the solve argument from every call site, including `slot_profile`, which now passes `relative_error` straight through.

The table reader works on fixed columns. A "y-Line" header starts a block. The "(m)" line gives the y coordinates at column 15 plus 11 per entry, width 9. Rows give the x line in three columns, its coordinate in nine, then values at column 14 plus 11 per entry, width 10. The Maximum and Minimum lines are also read. Short lines throw, and an empty table throws. `line_at` replaces the old line lookups by picking the nearest printed coordinate. `half_print_unit` uses the printed exponent and nudges the log by 1e-12, so a value sitting exactly on a power of ten isn't placed a decade low.

The rebuild test has to pin down exact bytes for every example, plus a nonzero count. The existing validations should keep their tolerances unchanged: the two-layer capacitor, coax convergence, microstrip flux, notch currents, round conductor occupancy of 1257, and the slot profile. That shows the inlined helpers drive the program exactly as before.